On an invoice in dinars with expensive items, row amounts in the millions do not fit their columns. Take a workstation at 12.345,67 EUR converted at 117,5 dinars, twelve and a half of them. Its price-with-VAT and line total run past their column boxes and print over neighbouring cells. Shops selling such goods get unreadable documents. Every amount should stay inside its box, printed in full and shrunk to fit if needed. Existing layouts for ordinary invoices, pro-formas and whole-number pricing must stay as they are.

The layout test everyTextFitsItsBox builds a full dinar document for each data row: invoice, pro-forma and whole numbers. It lays out two rows, a wide-named one and a "big" one whose largest value is 999999.99. Then it asks ReportChecks::textsOutsideTheirBoxes whether any text spills. Nothing in it reaches seven digits before the decimal point, so a column sized for the "big" row passes. A realistic workstation line, with PDVPrice 1740739.47 and MedjuTotal 21759243.375, formats to strings with two thousands separators. Those are wider than the column, and probably the report simply draws them at the normal font size over the neighbouring cell.

The fix I want in InvoiceReport::layOut is to print such an amount smaller so it fits its existing box, not to widen columns. Widening would reshuffle every invoice layout, including the ones the other data rows already hold fixed. Shrinking only where the text overflows leaves ordinary documents as they are. It also never truncates or elides digits, since a cut amount on an invoice is worse than a small one.

For the test I add a boolean column, millions, and a fourth data row that appends the workstation line to the rows passed to layOut. The existing rows pass false, so their expectations stay unchanged. For the new case I check that the page texts contain the complete strings "1.740.739,47" and "21.759.243,38", the latter confirming rounding of .375. The existing textsOutsideTheirBoxes check then proves the shrunk text actually fits.